Today the command-line tool only downloads the item addresses it is given, one after another. There is no way to fetch a whole shop: it cannot read item addresses out of a shop's listing pages, it cannot remember which items it already downloaded, and it keeps asking a marketplace that has started refusing. Users want to point it at listings and get every item, with re-runs skipping items already done, polite waits between requests to the same host, an early stop for a host that refuses, and a closing tally. A dry run must still write nothing. Plain address batches should behave as before.

Right now `main` reads the options, checks the cookies, builds a `RunReport` sized by `addresses.size()`, opens the HTTP agent just before the loop, and walks `addresses` by index. Each string goes through `addressAfterFocusOut` and `runJob`, and nothing carries over from one item to the next. The loop cannot turn a listing into item addresses, cannot skip an item already fetched, and cannot wait between requests. It also keeps going after the marketplace refuses, even though every later item on that host will probably be refused too.

I plan to put the batch logic in two pieces outside `main` and keep the loop thin. `batchItems` expands the given addresses and listings into items that carry a key, plus notes, errors and a status for the run. A `BatchLedger` decides whether each item may start and records how it ended. Building the ledger and pacing into `main` itself would be the obvious route, but the loop would grow hard to test. A ledger that gets the archive pointer and a shop flag can be tested without the network. `HostPacing` applies `options.wait` and `options.randomWait` with the real wait clock, and it is called only after `mayStart` agrees, so skipped items cost no time.

Order matters. The archive has to be opened before anything is fetched. If it cannot be opened, the run stops with `exitStatus::unreadable`, as an unreadable address file does. A dry run opens it read-only, so it reads the archive and writes nothing. `openHttpAgent` moves up ahead of `batchItems`, because expanding listings probably needs the network. When listings are given I force `options.modern`, since listings and their items are read with today's rules. The report's item count must come from `ledger.items()` rather than from the raw addresses, and any status from expanding listings, such as a refused listing, is marked on the report right away. That means `RunReport::mark` has to become public.

After each job I sort the outcome into three cases: Refused if `ItemPresenter::hostRefused()` reports it, Done if `report.itemStatus()` is zero, Failed otherwise. `ItemPresenter` therefore needs to remember `isHostRefusal(stop, message)` in `stopped`, and `RunReport` needs `itemStatus`. A failed write to the archive is reported as an error line but does not end the run. When the ledger says a host has stopped, I print `hostStoppedLine`. Skipped items go through `RunReport::skipped`. With `--json` it writes an object saying "archived" or "host-refused", and a `NotStarted` skip marks the run refused, so the exit status still shows the refusal.

The shop behaviour applies only when listings or an archive are in play. Plain address batches keep going past a refusal and print no tally, as they always have, which is why the ledger takes a `shop` flag. In shop mode the run ends with `batchSummaryLine` on the console and, when JSON output goes to stdout, a `summaryJson` line that carries the final status. Quiet mode without JSON leaves `out` null, and the summary JSON respects that.

Tests should cover several cases. An item already in the archive is skipped without its page being fetched, and with `--json` it shows up as "archived". After one refusal, later items on the same host are skipped as "host-refused" and the exit status is refused. A dry run leaves the archive file untouched. An archive that cannot be opened fails before any request is made. An address-only batch produces the same output and status as before, with no summary line. The JSON summary appears only in shop mode, and only when output is not suppressed.